The Dovecot test fixture creates its own self-signed certificate with openssl every time an instance is constructed. Clients that talk to it have to trust that one certificate. Every other TLS fixture in the test suite has its own trust setup as well. This costs an openssl process per fixture and adds a dependency on the openssl binary. It also stops a single client configuration from working against several servers. The Dovecot fixture should serve a certificate from the suite's shared test CA that covers localhost, 127.0.0.1 and 127.0.0.2, and its client TLS configuration should be the suite's common one.

Right now the DovecotServer constructor runs `openssl req -x509` with an EC prime256v1 key. The certificate is valid for 2 days and carries a subjectAltName for localhost, 127.0.0.1 and 127.0.0.2. The cert and key go into the temp dir and the PEM bytes are read into `_certificate`. `writeConfig` then points `ssl_cert` and `ssl_key` at `d + "/cert.pem"` and `d + "/key.pem"`. `clientTls()` builds a default QSslConfiguration whose CA list is that one self-signed certificate. Each instance therefore has its own trust root, and a client configured for one instance would not accept another.

The project already has a shared TestCertificates helper. I'll take its Trusted identity, which has to cover the same three names the openssl command put in its SAN. I'll write its `certificatePath` and `keyPath` into the dovecot.conf `ssl_cert`/`ssl_key` lines through `QFile::encodeName`, in place of `toUtf8()`, so the paths reach Dovecot in the local filesystem encoding. `clientTls()` becomes a call to `TestCertificates::instance().clientConfiguration()`. Once that is in place, the openssl invocation, the cert.pem read and the `_certificate` member can all go, and the header comment should name the shared CA in place of "a certificate made for localhost…".

Could I keep generating per instance and only swap the CA? That keeps the openssl subprocess and the duplication, so it gains nothing. Could I hand the shared PEM contents to `clientTls` myself? That would copy trust logic the helper already owns. Sharing one client configuration is what lets tests that talk to several servers work.

Some details need care. The shared key and cert files are referenced by path and not copied into `_dir`. Dovecot reads them at startup, so they have to outlive every server instance. A process-wide singleton should guarantee that, but I should check that TestCertificates writes its files somewhere that stays put for the whole run and that Dovecot's processes can read them. I also need to confirm that the Trusted identity's SAN really includes 127.0.0.2, because some tests connect to that address. While I'm in this area, the IMAP session stops rewrapping NetError with a forced stage. It rethrows as-is on connect and STARTTLS failures and uses shared closed/timeout failure helpers. So TLS failures now keep whatever stage the socket reported.

Tests should show that a client using `clientTls()` finishes implicit TLS and STARTTLS against the fixture on both 127.0.0.1 and 127.0.0.2 and by the name localhost. A client with the plain default configuration should still be rejected during the handshake. With the session rethrowing as-is, that rejection should now come through at the Tls stage instead of being rewritten to Connect.